The meeting-state accessors in this class read inconsistently. One spells out the full session type even though the class already has a short alias for that state enum, and another splits a trivial one-line getter over several lines. Make them consistent and easy to scan, with no change in behaviour.

The class declares `MeetingState` as an alias for `MeetingSession::State`, and `isAwaitingMediaJoin` already compares against `MeetingState::awaitingMedia`. The fallback in `meetingState()`, though, still names `MeetingSession::State::ended`. It is the same enumerator, so there is no bug. It is just noise right next to the alias that exists to avoid it. `isAwaitingMediaJoin` is also written as a three-line body, while its neighbours `isJoining`, `hasPollingTimers` and `hasConnectionCheckTimer` are single-line returns.

I will switch the fallback to `MeetingState::ended` and collapse `isAwaitingMediaJoin` onto one line, matching the surrounding getters. Nothing else depends on the spelling, so no other code needs to change. The return values are identical, including the case with no session, where `meetingState()` still yields `ended` and the boolean helpers still return false. Existing tests of the state accessors are enough, and no new test is needed for a purely cosmetic edit.